Saving an undo level for a large object costs too much, even when almost nothing has changed. Each save walks the whole point list twice, once to count records and once to compare them with the top undo snapshot. The comparison reads every snapshot record, and those records sit in separate allocations. Digitising saves after every click, so long objects make it lag. Saves should do much less work for the usual records, which hold only coordinates and heights. Sharing must stay exact byte for byte, and restore must still give every saved state back exactly.

Today SaveUndo first counts the non-null records with count_if over all of DimGeo. It then walks the leading records and memcmps each one against `d.UndoTop.records[shared]`, which points at the snapshot's copy inside the undo object's storage. Every match therefore reads two separately allocated records, the live one and the stored one. For a long object that changed only near its end, that is a full pass to count and a full pass that touches scattered snapshot memory. The count itself is used only to return early when there are no records and to reserve capacity for the records that follow the shared prefix.

The count is the easier part. Once the walk stops, only the records from there on get copied, so I can count from the stopping iterator and skip the extra full pass.

For the comparison I want to stop reading the snapshot records in the common case. Records from digitising and from GIS transfers are zero everywhere except X, Y and the 8-byte word that holds DeltaH and Otmetka together. For each snapshot record I keep a flag saying whether it has that shape, and when it does I also keep its three words in a contiguous vector beside `records`. The live record is then compared as "no bits outside those three words, and those words equal the stored ones". That is still an exact byte comparison, padding included, because every other word is ORed into the check. It is also bitwise, so -0.0 against 0.0 or NaN payloads behave exactly as memcmp does. Records with any other bit set fall back to memcmp. I considered keeping full copies of every record inline, but that doubles the memory. I also considered hashing, but a hash match still needs a real compare. This approach needs three words per record.

It depends on the record's layout, so I pin it with static_asserts. The size must be a multiple of 8. X, Y and DeltaH must each start on an 8-byte boundary, and Otmetka must sit 4 bytes after DeltaH. I read the words through memcpy to stay clear of aliasing rules.

The new vectors must stay in step with `records` everywhere it changes. I route every such change through a small helper, and the places are these: FillTop resizes and fills positions, CheckLevels appends the added records, and SaveUndo truncates to the shared prefix and then appends the copies. RestoreUndo only reads `records`, so I make its reference const so it cannot change the vector without updating the others. The UndoTop struct in the header gets the two new vectors, along with `<array>`.

The test should change each byte of one coordinate-only record in turn, saving once after the change and once after putting it back. If the fast path misses any byte, say in the heights word or in padding, a change would be treated as shared. The undo object's count would then no longer equal the records the levels should hold, and restoring would not give the saved states back exactly. The per-level counting in the existing test becomes a shared helper so both tests use it.